Saving and loading persistent objects is slower than it should be. Every small value goes through a virtual write call. Writing a default body calls each property's accessor even when the value sits in a plain field. Reading converts each ordinal or float through generic helpers. Each class name is copied into a fresh string. There is also no way to stream objects to or from a block of memory.

I want default bodies and class names to stream with much less overhead, and I want in-memory reading and writing. The bytes produced must stay exactly what the stream format expects today.

At the moment the write side is lopsided. `WriteDefaultBody` iterates `Properties()` and goes through the accessor switch for every property. The read side already has a `ReadPlan` with field offsets, and uses them to fill plain fields in place via `StoreOrdinal` and `StoreFloat`. Even that read path decodes each ordinal or float into an `int32_t` or `long double` and narrows it back down. On the writer, every `WriteExtended`, `WriteString` and `WriteGuid` calls `Writer_.WriteBytes`, which is virtual. `ReadObject` reads the class name with `ReadString` into a `std::string` and then compares it with `LastClassName_`.

My plan is to turn the read plan into one stream plan shared by both directions. Each step carries an op decided once per class: `Copy1/2/4/8` where the field holds exactly the stream's bytes, `Boolean`, `Enumeration`, `String`, `ShortString`, or `Accessor` as the fallback. Raw copies only work if the field size matches the ordinal type exactly, so `FieldOp` checks `FieldSize` against `OrdType`. It lets single and double floats copy directly, but sends extended and comp through accessors, because those need conversion. I assume fields are little-endian like the stream; that probably still needs confirming. `StreamPlan` has to take a const sample for the writer, and `FieldAddress` wants a non-const object, so a `const_cast` is needed there.

For the per-call cost, I give `TVelquinWriter` a free window (`Cur_`/`End_`) that mirrors the one the reader already has. A non-virtual `Write` fills that window and falls back to `WriteBytes` when the bytes do not fit or the count is not positive. The object writer's raw writes switch to it. With that in place, a memory writer is cheap to add. It offers its whole buffer as the window and grows to the largest of the needed size, double the capacity, or 4096. The buffer can stay uninitialised because every byte handed out is written first. A memory reader likewise makes the whole block its window. Its `ReadBytes` is reached only on a short read, and then it throws `NotAllDataRead`.

For the class name, I read the length myself. If `Peek` can see all the bytes, I take a `string_view` into the window and `Skip`. Otherwise I copy. Before sizing that copy, I check the length against `Available()` when the reader knows it, so a corrupt length cannot force a huge allocation. A length of zero or below still ends in "Kein Klassenname gefunden." `ThrowWrongClass` then takes a `string_view`.

There are edge cases to get right:
- For enumerations on write, an ordinal outside `Names` must not index past the end. It should break out to the accessor path, which writes whatever text it produces today.
- Booleans only qualify when the info is `BooleanEnumInfo` and the field is one byte. They read through `ReadBooleanEnum`.
- Short strings keep their truncation to `MaxLength` after reading.
- Enumerations store four bytes, since the op is chosen only when `FieldSize` is 4.

With the plan doing the narrowing up front, `StoreOrdinal` and `StoreFloat` have no callers left and can go.

Tests should pin down several things:
- A class with a field of each kind writes bytes identical to the accessor path.
- Those bytes round-trip through the memory writer and reader.
- An out-of-range enum ordinal still writes its accessor text.
- An over-long short string is cut on read.
- A truncated memory block throws `NotAllDataRead`.
- On a stream reader, a class name that straddles the buffered window is read correctly.
- A class name whose length exceeds the available bytes throws rather than allocating.